Loading a level's puzzle deck is not robust. If reading the puzzle table fails partway, for example because the data file is busy, the deck is left half-cleared and already claims the new level, so the game breaks and the level can be lost. Rows with damaged card numbers are also dealt as they are. A failed load should leave the current deck and level untouched, and unplayable rows should be skipped.

Right now `PuzzleDeck::load` assigns `m_level` first. Its `read` lambda then clears `m_rows` and appends rows straight into it. If preparing or stepping the statement fails, probably by throwing when the file is locked, the deck is already emptied or half-filled and carries the new level number. That is the state the window sees afterwards. The same holds if the reset `UPDATE` or the second read fails. My fix is to have `read` build a local `QList<Row>` and return it, bound to the `level` parameter rather than the member. I commit `m_level`, `m_rows` and `m_next` only after everything has succeeded. That is simpler than catching and restoring.

While touching the loop I also validate the four numbers. `int(select.integer(i))` narrows a 64-bit value, so a corrupt value could wrap into something that looks legal. I compare the `qint64` against 1..13 before narrowing and drop the whole row if any card is out of range. An empty result still triggers the reset and a second read, and a level with no rows at all ends with an empty deck. Tests should pin down that a busy data file doesn't stop the game or lose the chosen level, and that an empty level deals no cards.